The dialog's logged fit stops as soon as an improving step's relative chi-square change drops below epsilon, even when the fit is not yet at a minimum. A slow step can end a fit early this way. It should stop only at a true minimum, giving the same numbers as the engine's own fit.

Right now `dialogLog` treats an improving step as converged in two cases: when `relChange` lies strictly between 0 and epsilon, or when `current` is below `NLRBase::ChiSquareFloor`. A small change can come from a slow step far from the minimum, so the dialog ends the fit too soon. The engine's `fit` and `FitNLR::cycle` now confirm a small change with `NLRBase::atMinimum`. I want the dialog to use that same test rather than a separate heuristic, such as a check on lambda. That keeps the step sequence and the numbers the same as `fit`.

`atMinimum` takes `current` by reference and may move chi-square. So when it refuses, I clear `converged` and recompute `relChange` from `previous` and the new `current`. The logged "chisq" and "deltachi" then describe the state the fit actually goes on from. `atMinimum` returns true for an invalid fit, an error, or an accepted chi-square below the floor, so those still stop the fit. The path for a step that does not improve stays as it is. A test should build a case with a sub-epsilon change away from the minimum and check three things: the fit continues, the recomputed deltachi appears in the log, and the cycle count and parameters match `NLRBase::fit`.